The card menu and its commands are tied to the concrete main window class. Every handler takes that window and reaches straight into its public query, connection and list-order members. That means a command can only be run or tested against the full main form, and any change to the form's internals ripples into the menu. What is wanted is for the card menu, its permission check and its row handlers to depend only on a narrow description of what a card window offers: connection state, editing state, quick find and the like. Menu behaviour, captions and refusal messages must stay unchanged.

Today the menu file includes the main form's header and CardListOrder.h. The quick-find row calls window.listOrder()->OpenFind(). commandAllowed reads window.CardBeingEdited() and dereferences window.ADOConnection1 for Damaged, FileReadOnly and the two error messages. CardMenu stores a TfrmMain pointer. So the menu knows the form's member layout: the public Cards, ADOConnection1, ADOQuery1 and DataSource1 pointers, and the list-order object. That blocks hiding those members, and it blocks driving the commands with anything lighter than the real form.

I am introducing an abstract CardWindow base that TfrmMain derives from instead of QWidget. It exposes connection() as a const reference, cardBeingEdited(), openQuickFind(), and the list and current-card queries the commands need. The menu's handlers become std::function<void(CardWindow &)>, and commandAllowed and the CardMenu constructor take CardWindow. I considered keeping TfrmMain and just making the members private behind getters. That would still leave the menu tied to the form's header and to CardListOrder. An interface is the smaller dependency. Because CardMenu still parents itself and the QMenu on the window, CardWindow has to be a QWidget. The refusal order stays the same: editing first, then damaged, then read-only, the last two only for writing commands where the lines say so.

Other code has to follow. The command files that the rows point to (import, transfer, scan, QR code, team store) must now take CardWindow &, so the header list changes to those command headers and CardWindow.h. TfrmMain renames OpenCardFile and CardBeingEdited to the overriding names, and its data members move private behind a friend for tests. Callers of the old names and members still need a look. Tests should pin down that commandAllowed still refuses with the same messages for editing, damaged and read-only cases, and that the quick-find row still opens the find box.